The text module and the menu scene each carry their own hand-written wrapper class for errors. Each holds a variant of a module error and the framework's error, and each forwards `debug_form` (and, for menus, `message`) through `std::visit`. The same boilerplate appears in both places, and every new combination of errors would need another copy. Both should report failures through the one error type the whole project shares, with the same reporting behaviour as today.

Today the text header defines `Error` as a class over `std::variant<TextError, FrameworkError>`. It has implicit constructors from each alternative and a `variant()` accessor. Its `debug_form` is defined out of line in this source file with a `std::visit` that calls each alternative's `debug_form`. The menu header has a near-identical `MenuError` over `files::LoadError` and `FrameworkError`. The duplication is the problem, not any wrong behaviour. I am turning both names into aliases of the shared `platform::AnyError` instead of keeping the classes and only factoring out the visit. That way the names callers already use stay valid and no wrapper survives.

Once `Error` is an alias, the out-of-line `Error::debug_form` in this file has to go. Left in place, it would try to define a member of the shared type here and fail to compile. `as_sprite_batch` still returns `tl::expected<graphics::SpriteBatch, Error>`. That depends on the shared type accepting both `TextError` and `FrameworkError` implicitly, as the old constructors did, and I still need to confirm this. Callers that used `variant()` on either wrapper also need a look, because the shared type probably exposes its alternatives differently. Menu code also called `message()`, so the shared type must offer that too. While I am in this file I rewrap `as_draw_params`, `as_sprite_batch` and the `platform::fatal` call to the narrower line width. Their behaviour does not change.

A test should check that a failing `as_sprite_batch` or menu construction still yields an error whose `debug_form` matches the wrapped error's own. It should also check that `TextError` still converts into the shared type without an explicit cast. Beyond that, a clean build across every caller is the main check.